The file-manager tests spell out a small indexed bitmap as a raw byte table with hand-written offsets, and check the extension table with a long run of nearly identical assertions. The bitmap tests already have a way to build such bitmaps from width, height, bit depth, palette and rows, and that helper is becoming shared across the test suite. This file should build its bitmap the same way and check the item names from one compact table. Coverage must stay the same, and a failing case should say which file path it came from.

Right now `kCrateBmp` is a literal vector: the `BM` file head, a 40-byte header, an eight-byte palette (red at index 0, green at index 1) and two four-byte rows, bottom row first. Every size and offset in it is computed by hand: a total of 70, a pixel offset of 62 and a colour count of 2. `ItemNamesFollowTheExtensionTable` then makes nine separate `EXPECT_EQ(ArchiveItemNameFor(...), ...)` calls, with comments about table order and about a folder named like a bitmap placed between them.

The bitmap tests have a builder that takes width, height, bits, palette, rows, a colours-used count and a header size, and computes the file size and pixel offset itself. That builder is moving out of the bitmap test into the shared test utilities, next to `Slurp`, `Spit`, `Bytes` and `TempDir`. Once it is shared, keeping a second hand-assembled bitmap here means two ways to describe the same thing, and the hand-written offsets are easy to get wrong. So I want `kCrateBmp` built by a call of the form (3, 2, 8, the same palette, the same eight row bytes, colours used 2). The defaults handle the header size, and the builder arrives at 62 and 70 on its own. One difference needs checking. The builder leaves the image-size field at zero, while the table put 8 there. I expect the bitmap reader here works from width, height and bits and ignores that field, but I still need to confirm that before relying on it. I also change the "3 × 2" in the comment to plain ASCII.

For the item names I could keep the separate assertions and only tidy them up. A loop over pairs of path and expected item name reads better, though, and it matches the table style the other tests are moving toward. The two explanatory comments merge into one comment above the loop. Streaming `file` into each assertion matters, because without it a failure inside the loop would not say which path broke. The `DuplicateItemQuestion` check stays as it is after the loop.

The cases need to survive unchanged: the mixed-case `Crate.Final.BMP` mapping to `mat\crate.mat`, `KYRUN.KEY` lower-cased under `3do\key`, `a.mat.key` going to `mat` because `.mat` comes first in the table, and `pics.bmp/notes.txt` staying at the top level. Structured bindings over a braced list of `std::pair` built from string literals give `const char*` members. That is fine for `ArchiveItemNameFor` and for comparing against its result, provided the function takes a path or string.

Nothing else in this file should change. Anything further down that uses `kCrateBmp` must still decode a 3×2 image with top row 0 1 0 and bottom row 1 1 0, and those tests are what pin the builder's output against the old table. The file also needs to include or reach the shared helper, probably through whichever header now declares it.